The Zembrol results pages can show figures that do not belong to the current calculation. This includes results before anything has been computed, and results from an earlier compute after a later compute on Form2 faulted. No results page should show figures when no current, good calculation exists, because a stale page is easy to mistake for a real answer.

Today a good compute from Form2 fills the results pages, for example Text23 on Form3 when Command5 opens it. When a later press of Command1 faults, say because Text12 is 0, the fault is reported, but nothing stops Form3 or the other pages from still holding the earlier press's figures. It is the same before the first compute. The program-wide values probably stay those of the last good press, so pages that read them show a result the user did not just ask for. The fix belongs in the forms: a fault, or the absence of any compute, should leave every results page empty.

The same rule is being pinned down across the sibling programs, each with the shared ExpectPagesWithoutResults helper. The Zembrol test first checks that every page is empty before any compute, called with no form to exclude. It then runs a worked compute and confirms Form3 really shows Text23, so the later emptiness means something. Next it types 0 into Text12, presses Command1 and asserts that a message appeared. Last it checks all pages again except Form2, which keeps the typed inputs.